Several requisition test classes each carry an identical private helper that builds the product-requisition list window, registers it in the module globals, shows it and activates it. Any change to how tests open that window has to be made in every copy. Tests should share one definition of this entry point.

Right now TstLeitura, TstPrint, TstRequisicao and TstHostile each have their own openList() member. Each one creates a TF_RequisicaoProduto inside a std::unique_ptr, sets globals().F_RequisicaoProduto to it, calls show(), calls QApplication::setActiveWindow and returns it. The copies are character-for-character the same, so they will drift the first time someone fixes one and forgets the others. I could pull the helper into a shared base QObject test class. But these classes are unrelated fixtures, and a free function in the kolva::test namespace, declared in a shared header listwindow.h, is lighter.

In each test file I include that header and add `using kolva::test::openList;`, then delete the member. The existing call sites keep calling openList() unqualified, so they stay untouched. The shared function probably needs the same return type and the same setup steps, including the globals assignment and window activation, because the tests rely on the window being active and registered. The existing tests exercising the list then serve as the check that nothing changed.